Importing a browser's bookmark HTML file loses or garbles data. The decoder knows only six named character references, so titles that contain &copy;, &eacute;, &euro; or &bopf; come through as raw text. A UTF-16 file with a broken surrogate pair produces titles that hold half a character. Firefox's "place:" query links, and links with no address at all, are imported as bookmarks that open nothing. References should decode the way browsers decode them, including the legacy forms written without a semicolon, and without corrupting addresses such as "?a=1&copy=2". Lone surrogates should become U+FFFD. Empty and "place:" links should be left out, and the number left out should be reported.

Right now AppendNamedReference checks whether the reference starts with one of six fixed strings, each including its semicolon, and it returns the length of the match. DecodeEntities does not know whether it is decoding text or an attribute, so the title path and the HREF path behave identically. The full HTML entity list is large, so I'll put it in its own header, HtmlEntities.h. That header provides a lookup by name and a maximum name length, MaxHtmlEntityName. An entity can expand to two code points, as &NotEqualTilde; and &fjlig; do, so each entry carries a first and an optional second code point, and I append both through AppendCodePoint.

The matching follows what browsers do. I scan ASCII alphanumerics after the "&", up to the maximum name length. If a ";" comes next and the whole name is known, I take it. If not, I try prefixes from longest to shortest against the table, which lets legacy names like "&copy" or "&amp" work without a semicolon. The table presumably has to hold those legacy no-semicolon keys separately from the full names, and I should confirm that when I build it. Case matters: &AMP; decodes, &Amp; does not. Inside an attribute, HTML says a legacy match followed by "=" or an alphanumeric character stays literal. Without that rule, "?a=1&copy=2" would become "?a=1©=2" and break the query. That is the reason for the new inAttribute flag. The Token attribute getter passes true and the text handler passes false.

One existing expectation changes because of this. A trailing "&amp" with no semicolon in a title now decodes to "&". The readMarkup row needs updating to match. The address "http://x/?a=1&b=2&c=3&d" should still come through unchanged, because none of those fragments are entity names.

For broken UTF-16, I'm not going to change the decoders themselves. After DecodeBookmarkBytes, I'll make one pass over the whole string. A high surrogate followed by a low surrogate is kept as a pair and skipped past. Any other surrogate becomes QChar::ReplacementCharacter. Doing it in one place covers both endiannesses and every position: at the start of the text, before a letter, before another pair's high half, and right before "<", where it must not disturb tokenising.

For links that open nothing, finishItem checks the finished node. If it is a Link whose url is empty or starts with "place:" (case-insensitive), I count it in m_skipped, drop the item, and clear m_pendingFolder so that nothing later attaches to it. BookmarkReadResult gains a skipped count that parse() copies out, so the caller can tell the user. Folders are never skipped. Whatever reports import results elsewhere should probably show this count, and that still needs a look.

Tests should cover several things. They should check HTML 4 Latin-1 and symbol names, names outside the BMP, two-code-point entities, upper-case twins versus wrong case, and legacy names without a semicolon. Each should be tested both in a title and at the end of an address, including the "=" and alphanumeric cases that must stay literal in an address. There should be UTF-16 LE and BE files with lone high and low surrogates patched in at the positions above, expecting U+FFFD. A test should confirm that "place:" links and links without an address are skipped and counted. Finally, a Firefox-style export should round-trip through import and export unchanged.